In encodeSettings, the call that stores maxIntraclipSilenceInMs puts the field name and its value on one overlong line. Every other long mapping.set call nearby wraps its value onto a second line. Bring this call into the same layout so the file reads consistently and passes line-length checks.

encodeSettings builds the settings mapping with one mapping.set call per field. The call for maxIntraclipSilenceInMsField holds its key and the makeNumber(Number::fromInteger(...)) value on a single line that runs well past the width the rest of the function keeps to. The neighbouring call for playbackBufferSampleCountField already breaks after the key and aligns the value under the opening parenthesis. I will wrap this call the same way. That layout is probably what the project's formatter produces, so matching it should keep a formatting pass from flagging the line again.

This is purely a layout change. The key, the value expression and the order of fields stay exactly the same, so the encoded output does not change. No test needs to change. The existing encoding or round-trip tests for settings should still pass, because they pin the field's name and value and not the source layout. The other files in the same change, such as moving the level classes out of their header, are unrelated to this call.